The USB bus tests lack shared helpers, which makes the newer library behaviour hard to test. Tests cannot start the printer library with options other than a trace path. The wait-until-true helper exists only in one test file, where it is a fixed count of polls. Tests that need a printer's pipes without the channel wrapper repeat the setup, and so does checking that a printer still answers. The shared fixture should provide all of this, so that tests for printer location, cancellation bounds, halts and reopened pipes stay short and consistent.

Today the fixture's StartLibrary accepts only a trace path. It builds the library Options itself, sets report so that problem lines collect in problemLines, and wires the vendor function table and the channel. The library now reads more options, such as printerLocation and cancelBoundMs. Tests of those options need to pass a full Options object. I will add an overload that takes Options, and the string version will fill in tracePath and forward to it. The fixture still sets report inside the overload. That means any report a caller sets is replaced, which keeps problemLines the single sink that the tests check.

The wait-for-a-condition helper lives in the update test file as 100 attempts of 50 ms each. Work on the emulated bus happens on other threads in real time, so more tests need this helper. I will move it into the fixture header as an inline function. It will measure against a steady_clock deadline rather than counting attempts. The default limit is 5000 ms, the same total as the old loop, and the poll is shorter at 10 ms. Callers can pass a different limit. The update test file drops its local copy and includes the fixture header instead. Any other local copies of the helper still need a look.

I will also add two small helpers. The first opens a pipe the way the tool does: it sets vendor 0x1F0C and product 0x52A7, then opens the control pipe for a null name or the named bulk pipe otherwise, and returns the descriptor. The second checks that a version request and its reply succeed and that the first entry reads "450C12". Tests will use it to confirm that a printer is still reachable after a stall or a reopen.